A long download that dies midway, from a crash, a killed process or a power cut, today loses everything it received. The delegate only gets resume data when the user pauses. Apps need resume data handed to them every so often while the transfer runs, covering bytes really on disk, so that a later run can continue instead of starting over.

Today the delegate interface carries progress, finish, error, resume-at-offset and a pause callback with resume data, and the bitmask lists only those five methods. Resume data reaches the delegate only through an explicit pause, and the failure callback's comment says nothing about resume data. I am adding a sixth bit and a default-empty virtual for periodic checkpoints, which the Downloader forwards only when not cancelled and only for the current task. A hook on progress would not do. Progress counts bytes written, not bytes synced. A checkpoint has to name the partial file only after a duplicated descriptor is fdatasync'd, and after the folder is fsync'd when its name must survive too. That flushing belongs on the session's callback queue, off the engine thread, at most once per configurable interval, two seconds by default.

Edge cases: a restart from zero resets the checkpointed count. A resumed file counts as already handed out. The first checkpoint comes an interval after the response. The partial file has to stay while the transfer runs, because a checkpoint refers to it. I also document that the error path may carry resume data the delegate should keep or discard. Tests need a recording override and a configurable interval. They should check that checkpoints come while running, and that a checkpoint's data really resumes after the operation dies.